The window layer's input handling doesn't know about system keys. Alt-held keystrokes and F10 arrive as ordinary key and character messages. The context-menu key and typed text that has no key of its own (injected text, an input method) can't be described at all. Programs that rely on menu keys, Alt accelerators or context menus misbehave.

This file is the shared table of Win32 message and virtual-key numbers. Today it has VK_F1 but no other function keys, and no VK_APPS, VK_PACKET or WM_CONTEXTMENU. The input cooking code is about to tell system keys apart. With Alt down and Ctrl up, or for F10, it will turn keys into WM_SYSKEYDOWN/WM_SYSKEYUP and characters into WM_SYSCHAR, setting the context bit in lParam except for F10. That needs VK_F10 here. I'm also adding the numbers that the menu and context-menu paths will probably want: WM_CONTEXTMENU at 0x007B, VK_APPS at 0x5D, VK_F4 and VK_F12, and VK_PACKET at 0xE7 for characters typed without a key. I'm adding them as plain constexpr values next to their neighbours, the same way the other values in the table are written, rather than defining them locally where they are used.

The values must match Windows exactly, because applications compare against them. F4 is 0x73, F10 is 0x79 and F12 is 0x7B, counting up from F1 at 0x70. A test should check that Alt+key and a bare F10 reach the window as system-key messages, and that Ctrl+Alt (AltGr) stays ordinary.